The crash reporter test defines its own HTTP client wrapper inside the test file. That wrapper passes requests to the real curl client, counts how many were sent, and lets a test wait for the replies. Other tests probably need the same helper, and a private copy in each test file would drift. The helper should be shared test support, used by every test that needs it. The crash reporter test should keep checking exactly what it checks now: nothing is sent while reporting is off, one request once it is on, and none after the reporter is gone.

Today the crash reporter test has an anonymous-namespace CountingHttpClient. It wraps a system::CurlHttpClient constructed with "Tolvane/test". Its send bumps a sent counter under a mutex and forwards the request. The completion first calls the caller's completion, then bumps a replied counter and notifies a condition variable. waitForReplies waits up to ten seconds for the replied count to reach the given number. The curl member is declared last on purpose, because its completions touch the mutex and counters, so those must outlive it. This helper has nothing crash-specific about it. The same cleanup is happening elsewhere in the project: UUID generation and UTF-8 decoding are each being pulled into one shared place. It makes sense to do the same with this test double.

I'll include "support/counting_http_client.h", which sits next to reporter_services.h, and add a using declaration for test::CountingHttpClient. That way the fixture and the test bodies still refer to it by its bare name. The shared version names its send counter sentCount(), so the three checks in NothingIsSentWhileSwitchedOffOrAfterTheReporterIsGone have to switch to it. waitForReplies keeps its name. When I write the shared class, I must keep the member order with the curl client last, and keep the completion order: the caller's completion runs, then the reply is counted. I also still need to check that the build target compiles the support file and links curl.

The test's expectations stay the same. With reporting off, sentCount is 0. Once it is enabled, sentCount is 1 and waitForReplies(1) succeeds. After reporter.reset(), sentCount is still 1. Any other test that starts using the shared client should be checked against these same semantics.